Two test suites for the receipt history, the query-logic tests and the history window tests, each seed the database through their own private helper that inserts a receipt and its goods lines. The two copies have drifted apart: one fills in a contact person, an amount in words, a unit and real quantities and prices, and the other leaves them blank. Tests therefore exercise different-looking data for the same kind of receipt. I want a single shared way to store sample receipts, used by both suites, so that a fix to the sample data reaches every test at once.

The logic test seeds five receipts in `init` through a local `addReceipt(id, date, company, total, goods, printQty)`. It writes `ss_sale` with `opname` '管理员', an empty `cnamt`, the given `printqty` and a remark of '备注' plus the id. It writes one `ss_saledetail` row per goods name with qty, price and amt all 1 and the line remark '行备注'. The history form test has its own `addReceipt`, which defaults `total` to 10. It sets `linkman` to '赵先生' and `cnamt` to '拾圆整', leaves the remark empty, and writes lines with `unit_name` '包', qty 2, price 5, amt 10 and an empty remark. Both build the bill code as 'SK' plus the id and the line code as 'G' plus the line index. Both pass the company through `QuoteSql`, and both give line ids as id times 100 plus the index.

So the two suites disagree on what a stored receipt looks like, and the logic test's `rowCells` check never sees a non-empty linkman, amount in words or unit. That leaves the column mapping in `ReceiptColumns` and `LineColumns` for those fields only loosely checked there. Keeping two copies means every new column has to be added twice, and sooner or later one copy is forgotten.

I am moving the helper into a shared test header that both suites include. The shared version has to be a superset. It takes the optional `printQty` that the logic test relies on for receipt 4, and it keeps the '备注' plus id remark and the '行备注' line remark that `rowCells` compares. It also fills linkman, amount in words, unit and the 2 × 5 = 10 line values that the form test used. I prefer one fully populated receipt over two helpers or a pile of flags. Fuller data makes every column check stronger, and neither suite appears to depend on those fields being blank. For the form test I still need to confirm that nothing it asserts, such as a remark column or a list cell, expected the empty remarks it used to store. All of its calls already pass a total, so losing a default of 10 probably does not matter, though the shared signature can keep one.

The edge cases stay with the callers and must keep working. The company 北京A'B公司 needs quoting. Receipt 3's goods name '50%折扣券' and the company '50_特价' exist to test LIKE escaping. Across the two suites the goods lists range from one name up to three. The helper must keep quoting the company. Goods names were never quoted, and none of the present ones contain a quote, so I leave that as it is. The bill code and line code format must stay the same, because the filter tests compare listed 'SK' numbers and `rowCells` expects 'G1'.

The `rowCells` expectations change with the data. Receipt 4 now reads 'SK4', its date, '管理员', '西湖书店', '赵先生', the blank middle columns, '37.5', '拾圆整', '备注4' and '2'. The first line of receipt 2 reads 'G1', '中性笔', an empty cell, '包', '2', '5', '10', '行备注'. These pin the positions of linkman, amount in words, unit, qty, price and amount in the column lists, which were previously shown only as blanks or ones.

The same duplication shows up in the query benchmark, which defines its own `PrintingUiServices`. I am moving that into a shared header too, so the benchmark includes it instead of `ui/UiServices.h`. Both suites then need the new header in their build sources, and a full run of both test suites should confirm that the totals, filters and deletions still find the same receipts.